The reader and writer for registry text files each scan UTF-16 text for a handful of special units with their own hand-written loops. When a key line is read it looks for CR, LF or NUL. When quoted text is read it looks for the quote, the backslash, a line break or NUL. The writer looks for line breaks, quotes and backslashes. Each loop checks one unit at a time, and each states its stop set differently. I want all of these places to share one scan so that large files go through faster and the stop sets are written down once. Results must stay exactly the same.

Today `ReadKeyLine` walks `buffer_` from `position_` one unit at a time. It stops at CR, LF or NUL, or at a limit of `min(count_, position_ + kMaxKeyLineUnits)`, and then moves `position_` to that point. `ReadQuoted` does the same kind of walk, bounded by the remaining `capacity - n`. It uses `StopsQuoted`, which checks a 64-bit mask `kQuotedStops` for units below 64 (NUL, LF, CR, quote) and compares every other unit with backslash. The mask is a neat trick, but it still decides unit by unit and cannot look at many units at once. The writer has its own versions of the same work.

I will route every one of these scans through the shared scanner in common/utf16_scan.h, which the writer uses as well. It takes the stop units as template arguments, a byte pointer and a unit count, and returns how many units come before the first stop. If there is no stop it returns the full count. It takes bytes rather than `char16_t` because the writer works on UTF-16LE data that need not be aligned. So `Reader` needs a small `Bytes(position)` accessor that reinterprets `buffer_ + position`. I considered keeping the mask and only tidying the loops, but that keeps a separate stop-set encoding per call site, and the point here is to have one scanner that can be made fast in one place. With this, `StopsQuoted` and `kQuotedStops` go away.

I also write the bound as `min(count_ - position_, kMaxKeyLineUnits)` instead of adding to `position_`. This is equivalent while `position_ <= count_`, and it avoids the addition. Behaviour after the scan stays the same. `ReadKeyLine` still calls `Get` and checks for CR or LF or end of file. `ReadQuoted` still copies the plain run and then deals with the unit it stopped on.

Tests should pin down several cases:
- A key line that runs exactly to `kMaxKeyLineUnits`, and one that is longer.
- Lines ending in CR, in LF, in an embedded NUL, and at the end of the view.
- Quoted text that contains escapes, that fills `capacity` partway through a plain run, and that ends at the end of the buffer.
- An empty quoted string.
- Non-ASCII units whose low or high byte matches a stop value, such as 0x220A or 0x5C00. These must not stop the scan, which matters if the scanner compares bytes rather than whole units.